The host relays each member report with a two-digit slot and ":" in front. Because the host accepts lines of the full member limit, a relay can come out longer than what a member will accept. The host should take shorter reports so that every relay still fits. Each arrival should also cost work in proportion to its own size, not to the bytes already held.

Today LineReceiver has one fixed limit, kMaxLine, which is 4096 bytes. Every receiver enforces the same cap. The host side needs receivers that stop three bytes earlier, since "NN:" gets prepended to each relay. So I'll give the class an explicit constructor that takes maxLine, defaulting to kMaxLine, and store it in maxLine_. I'll expose it through MaxLine(). The host can then fill its receivers with LineReceiver(kMaxReport). I'll also state plainly that the limit does not count the CR LF. Otherwise the three-byte margin is ambiguous.

I also want the per-arrival work to be linear in that arrival. That means never rescanning pending_ for a terminator. The awkward case is a CR LF split across two arrivals. While keeping text, pending_ may end in the CR, and the next arrival has to check its first byte for LF. While discarding, nothing is kept, so I need a separate afterCr_ flag to remember the trailing CR. Reset() must clear afterCr_ along with pending_ and discarding_.

Tests should pin down these cases:
- a line of exactly maxLine bytes is accepted, and one of maxLine+1 is dropped;
- CR and LF split across arrivals, both while keeping and while discarding;
- the lines after a dropped one still come through;
- a small custom maxLine behaves the same way.